The device name is looked up only by reading /etc/machine-info for PRETTY_HOSTNAME and falling back to the host name, and that Linux-only lookup sits inside the shared core helper. That ties the core to Linux and leaves other platforms with nothing better. The core should ask whatever device-information facility the host has registered, still returning "Unknown Device" when there is no answer. The Linux behaviour itself, and its fallbacks, should stay exactly as it is.

Today DeviceInfoHelper is built with a machine-info path, defaulting to /etc/machine-info, and an injectable host-name source. getDeviceName reads that file afresh on each call, parses PRETTY_HOSTNAME with the unquote logic and otherwise trims the host name. When both are empty it returns unknownDevice. That is all Linux knowledge living in core. The better split is for core to know only that some device-information plug-in exists, and for the Linux reading to move into a Linux plug-in.

So this file stops defining the helper and instead implements LinuxDeviceInfo. Its constructor, prettyHostName and readPrettyHostName keep their bodies. getDeviceName becomes computerName, which is the plug-in's answer. The only text that changes is that the fallback constant is now referenced as DeviceInfoHelper::unknownDevice, because it stays on the core helper. I keep that fallback inside computerName so the plug-in still never returns an empty string. The core helper would treat an empty answer as unknown anyway, but this keeps the plug-in honest on its own. The reshaped DeviceInfoHelper takes an optional getter for a DeviceInfo pointer, so tests can hand it a fake instead of the registered plug-in.

I also need to add the plugins/linux_device_info.h header with the class declaration, and probably check the build files and whichever host registers plugins. The machine-info test cases are dropped from the device-identity test. They should be re-added against LinuxDeviceInfo: double- and single-quoted names, escapes, UTF-8 bare names, empty or commented-out entries, a missing file, a blank host name, and re-reading after the file changes.